The window tests that draw a widget into a private Xvfb and then check screenshot pixels each carry their own copy of the same boilerplate. Each one exports DISPLAY by hand, builds a GLUT window, resets graphics state and runs the app at 1366x768. Each one also offsets every design coordinate by the 171-pixel pillarbox and compares channels in three separate assertions. This makes the tests long and easy to get subtly wrong. The checks should read as short statements about design-space pixels, and the window setup should live in one shared place.

Today this skeleton test builds a PrivateDisplay, asserts that its name is non-empty, and calls setenv on DISPLAY itself. It then constructs an ofAppGlutWindow, calls ofResetGraphicsState and ofSetupOpenGL at 1366x768, and hands the app to ofRunApp. When it checks pixels, every lookup goes through pixelAt with the shot, width and height, plus a hard-coded 171 + 512 + x. The 171 is the horizontal offset of the 1024-wide design inside the 1366 window, and 512 is the design centre. After that, three EXPECT_NEARs run per case with tolerance 8. The scroll view, animated image and message box window tests repeat the same pattern, so any fix to the window setup has to be made everywhere.

I want the harness in WindowHarness to own these steps. The display object gets a call that both checks the Xvfb and exports DISPLAY, returning false on failure, so the test still aborts with "no private Xvfb". A run-in-window call replaces the GLUT and runner setup. A design-pixel lookup and a design-pixel expectation take design coordinates and apply the pillarbox offset internally. I keep the 512 centre in this test because it is the mascot's anchor and not part of the letterboxing. The skeleton cases need a looser tolerance than the default, so the expectation helper must accept an explicit tolerance of 8 while other tests keep the default they used, which was 3. The glow checks stay as they are and only read through the design-pixel lookup.

With that in place, this file no longer needs the GLUT window, app runner or cstdio includes. The test should keep pinning the 1366x768 session size and the same per-case colours and tolerances. That way, any drift in how the helpers map design coordinates to the screenshot shows up as failures here rather than going unnoticed.